Form texts live in the ANSI code page. Today any character the code page cannot hold is refused: in JSON form input, and in sender lines given on the command line outside Windows. Users with names or addresses in other scripts cannot enter them at all. Form texts should be kept as UTF-8 throughout, so that every character survives a JSON round trip and the command line.

Right now this header promises that formToJson turns texts from ANSI into UTF-8 and that formFromJson fails when a character does not fit the code page. It also exports ansiFromUtf8, which saveSender calls for each sender line on non-Windows builds; on Windows the arguments are taken as given, on the comment's word that they arrive in the ANSI code page. The cause is the program holding its texts in the code page. I am moving to UTF-8 as the in-memory text. The form file stays ANSI, with an extension block after the notes holding the exact UTF-8 texts when some text does not fit the code page. The conversions in the JSON layer then fall away, along with ansiFromUtf8 and its declaration here. I am not keeping a lossy fallback there, because the conversion now belongs at the file boundary.

Once the conversion is gone, the one JSON error left for bad text is malformed UTF-8, which the parser rejects on its own. saveSender now checks isValidUtf8 itself, and the comments here have to say the same. The date limit must still count code-page bytes through toCodePage, not UTF-8 bytes. Other places need updating too: the string helpers must not cut inside a character, printing help titles no longer converts them, and test paths are now joined as bytes. Tests should cover a non-Latin sender line and a non-Latin JSON text each surviving a round trip, invalid UTF-8 being rejected, and a date whose UTF-8 byte length is over kFormDateLength but whose code-page length is within it.